On the assistant page, pressing delete with a code that is unreadable, or that names none of the current member's assistants, does nothing at all. The user gets no sign of why. They should be told 「登録されていません。」 at once, before any delete confirmation appears, as other screens do.

Today HojoDel reads the code from field 29 with ReadMemberNumber. If the check is not NumberCheck::Ok it returns silently. It also returns silently when AssistantMember for that code is not the member shown by memberNo(). Only a code that passes both checks goes on to the 「削除してよろしいですか？」 question. So a mistyped or foreign code looks like a dead button. The other delete screens are being brought to one rule: say 「登録されていません。」 before any question.

I'll merge the two early returns into one condition and show AlertBox with that message before returning. The condition is a bad check, or an assistant that belongs to no member or to another member. The question, the cancel path and the deletion stay as they are. A test should pin down three cases. A malformed code gives the alert and no question. A code belonging to another member's assistant gives the same. A valid own assistant still reaches the confirmation.